Resuming a saved match ignores the mods setting the match was played with and uses the loader's current setting instead. A match saved with mods on and resumed with mods off, or the reverse, comes back as a different world, because the mod script's waves do or don't run. Recorded replays already use their recorded setting. Saved matches should do the same: resume exactly as they were played, then hand the loader's own setting back once the session ends, so the viewer's preference is never silently changed.

Replays already get this right. The existing test in this file toggles `MODS`, replays a recording and checks that the end state follows the recorded setting, not the viewer's. Resuming a save goes through `GameMode::ResumedSave` with `load_game_filename`, and it appears to catch up to the saved turn by re-simulating. If the mods flag during that catch-up is the loader's rather than the saver's, the Lua state in `modManager` is present or absent wrongly and the world diverges. The likely cause is that the save doesn't carry the setting, or the resume path doesn't apply it the way replay playback does.

I want to reuse the replay mechanism: record the flag with the save, force it while the resumed session runs, and restore the loader's value in `endSession`. Another option would be to refuse to load a save whose setting differs from the current one. That would block a legitimate action for no reason, so I'd rather override for the session and put the value back afterwards. I still need to check where the save file is written, which is probably a helper declared in `hud.h`, and whether the save path and the replay path share any code.

The test should cover both directions by looping over saved true and false. It saves once `lockstep.currentTurn` reaches `TURNS` and then flips `MODS` before loading. It should check that `modManager.L` is non-null exactly when the save had mods on, that after the catch-up the turn and `worldChecksum()` match what was recorded at save time, and that `MODS` is back to the loader's value after `endSession`. Between iterations it should remove the saves and replays directories so nothing leaks from one run into the next.